In the employee editor grid, clicking into a text box only places the cursor. That differs from entering the box with the keyboard, which selects the whole text, so typing after a click inserts into the old value instead of replacing it. Ctrl+A also does not reliably select the whole text in every column. Wanted: a click into an unfocused box selects its full text just as keyboard entry does, and Ctrl+A selects it all in every column. A click into the box that already has focus should still place the cursor normally. Quick overwriting with the mouse should then work, for example typing new vacation days.

Today, keyboard focus moving into a box of frmMitarbeiter (through Feld(spalte, zeile), txtName, txtUrlaub1 and the rest) selects its contents. A mouse click gives focus with the mouse-focus reason, and QLineEdit's own press handling then places the cursor at the click point, which clears any selection made when focus came in. Ctrl+A probably goes through a shortcut or event filter on the form that does not forward to the line edit in every column, or that eats the key.

I want the selection to happen after the mouse press has finished. One way is to select on the mouse-focus reason in a deferred call, or to do it in the release handling when the press brought the focus in. The second click case matters: if the box already had focus, the click must only move the cursor. That rules out selecting on every release. Ctrl+A has to reach QLineEdit::selectAll without changing the text, and must not trigger any form-level action, which is why the test checks that skript->texte() stays empty. Dates such as the Eintrittsdaten column may have input masks or formatting. Select-all must cover the displayed text there too.

The test should use three columns (1, 3, 6) of a row with non-empty text. For each column it checks that a click gives focus and selects everything. It then clears the selection, presses Ctrl+A, and checks that the selection and the unchanged text are back. A second click should leave no selection. Finally, clicking txtUrlaub1 and typing 28 then Tab must replace the value, which shows up in Zeilen[2].Urlaubsdaten.